When the program starts or closes without a dialog, it touches files it finds by itself. These are the remembered project, the generator package, the report template the project names, and the event log under out/. If one of those paths holds a FIFO, a folder, or a symlink that is dangling, looped or points outside the data root, the start or close can hang, read from the wrong place, or write where it should not. Neither should happen. The program should refuse each such thing, say why in one red line, and carry on. Close must still exit cleanly.

The lower-level rules for what counts as an own or remembered file are being settled elsewhere. The listing tests take a table of cases: nothing there, a regular file, a FIFO, a folder, the three kinds of link, a link inside the root, and an oversized file. "Reload Seg" gets the same treatment. What this app-level test file lacks is proof that the whole application honours those rules on its two unattended paths: the first timer tick after start, and closing the main window with the event log on. A unit test on the rule does not show that the start actually routes its reads through it.

For the close, I put a FIFO at out/log_event.txt. It waits for a writer, so if anything opens it to write, the test helper notices. Then I turn on EventLog, turn off ConfirmClose, and close. I expect three things: exit code 0, exactly one red line since the mark reading the kOwnFileNotRegularText message followed by the path, and a FIFO that was never opened. The danger is an open-for-write on a FIFO with no reader, which would block the close. So checking "not opened" matters as much as checking the message. The mark is taken after OnTimer1Tick, so lines from the start do not pollute the count.

For the start, I cross three remembered files with five kinds of thing. The files are src/lab.prj, src/Generator/lab.gen and rep/lab.rep, the last named by REP= in the project. The kinds are FIFO, folder, link to nothing, link in a loop, and link to a real file outside the root. Each combination needs a fresh app and a fresh tree, so inside the loop I reset the windows and the app before wiping Root() and the outside folder, and again at the end. The link case deliberately points at readable content: a valid project for the .prj and a [Data] section otherwise. That way the test shows the link is refused for where it goes, not because its target is broken.

The expected line splits in two. A FIFO or folder gives the 403 form: "Error: file not read, taken as missing:", the path, and "(not a regular file)". Any link gives the kLinkOutOfDataRootText message (404) with the link path, since only a file dialog may follow such a link. I expect exactly one red line since zero. That pins both "named once" and "nothing else complains". In particular, refusing the report template must not cascade into a second message about the project.

The second assertion is on projects->state.ProjectLoaded. It must be false only when the refused thing is the project itself. When the generator package or the template is refused, the project still loads, so one bad neighbour does not drop the rest of the restore. For FIFOs I also check the reader side was never opened, which is what keeps the start from hanging.

Both tests are Unix-shaped, relying on FIFOs and symlinks. That matches the waiting-FIFO helper the other tests already share. SCOPED_TRACE names each pair so a failure in the fifteen-way loop points at its case. The new includes are there for what the tests use: memory and string, the listing header for the message constants, projects.h for the ProjectLoaded check, and the FIFO helper.